The ledger transfer test checks that a 2020 date with no month, or with month 13, is rejected. It never checks the valid edge next to them: a real December 2020 date. An off-by-one in the month check could reject December or write it to the wrong file and go unnoticed. The test should show that a December 2020 entry is accepted and lands in the December file, and that rejected cases never leave a December file behind.

In TheEntryKindDecidesWhetherDateBCounts, each case builds an entry with Entry(7, c.a, c.b, c.kind, 0) and writes it to 2019K990.11. Before each case the loop deletes the 2020K990.1 and 2020K990.3 targets. For cases that should change nothing, it checks that the source is untouched and that neither target exists. The month bounds are covered only from outside: month 0 and month 13 both use kind 0. Nothing shows that month 12 itself passes, so a comparison written as "< 12" instead of "<= 12" would go unseen.

I'll add a case with PackedDate{31, 12, 2020}, kNone and kind 0. Its last field names 2020K990.12, which is probably the file that case expects its entry to reach. Using the 31st also covers the last day of the month. Since that file can now appear, the cleanup loop has to delete 2020K990.12 too, or it would carry over into later cases. The no-effect branch should also assert that 2020K990.12 does not exist. Then a rejected date that wrongly goes to December fails the test instead of passing silently.